The download-queue and manager-delegate tests are more brittle than they need to be. They assert exact directory listings and the exact sequence of transferring notifications, so unrelated changes (an extra file in the folder, one more status update) break them without any real regression. Two delegate tests also repeat the same setup, and one test opens and reads a file by hand when a shared helper could do it. I want these tests merged where they overlap and reduced to checking only what the feature promises, so they stay meaningful and stop failing for incidental reasons.

Right now ManagerDelegateTest has two tests that each write fits bodies into the folder and call delegate.show(). The first checks that key states come from the files present and that a mixed key is left alone. The second writes index-4119 and index-4116, unticks 4119, calls go(), and expects the folder to contain exactly index-4116. It also expects view.transferring to equal exactly one false. Both exact-equality checks pin down incidental details. The listing depends on which other files the fixture happens to write, and the transferring list depends on how many times the delegate reports state, not on whether a transfer started.

I fold the trash scenario into the end of the key-state test. It already has index-4119 and the 4207 parts on disk, and go() has already run once without requests. Unticking index-4119 and calling go() again is a natural continuation. Because the folder now holds the 4207 parts too, I check only that index-4119 is no longer listed. It must also appear among the trashed files, and the last status must read "Removed index-4119.fits". For transfers I assert that view.transferring never contains true. That is the actual promise, "nothing started", and it holds however many false notifications come before it. Since the first go() also adds to that list, the looser check is needed anyway. The combined name says both things the test now covers.

In the download-queue test that replaces files and links, I join the two per-file equality checks into one. The concatenated contents must equal the fits body repeated twice. It is slightly weaker, since one file could hold more than the body and the other less, but the symlink and distribution-file checks still catch a write through the symlink. The symlink check stays separate. The hand-rolled QFile open and readAll of the distribution file becomes a call to a file-reading helper in testsupport. I need to confirm that helper exists, or add it, and that it returns a QByteArray comparable to a string literal.

The test should still prove three things. Files present decide key states. An unticked file goes to the trash with the right status message. No download is triggered, and the distribution file keeps its original contents.